Starting the program with a large data.dat is slower than it should be when its index file is present. Opening the index reads the whole index once to verify it and then again to load it. Loading also checks every slot of the lookup tables, and the loading happens on the main thread. Reusing the index should cost little more than reading data.dat and taking its checksum. A stale or half-written index must still be refused and rebuilt, and a damaged lookup table must never make a lookup hang or go out of range.

Today the index header records the length and checksum of the data text, which is data.dat cut at its first zero byte. It also records the body length and a checksum of the body. `IndexFile::open` runs on another thread, but all it does there is map the file and checksum the whole body. `load` runs later on the caller's thread, once the caller has cut the text and checksummed it. Then `TextSet::load` walks every slot to count used ones and to check each index against the list. So a large index is read in full twice, and half of that work sits on the main path.

The body checksum is there to turn away a damaged or half-written file. I would rather get that guarantee another way. `writeIndexFile` already writes a nameless file and names it only when whole. If I `fsync` after writing the header and before the name is given, a crash leaves either a complete index or none. That makes the index as trustworthy as data.dat itself. The length check stays: `bodyLength` must equal the mapped size minus the header. With that in place I can drop the body checksum. That means dropping the `Checksum` accumulator and the running sum in `ImageWriter` too, so `checksumOf` becomes a single function over one buffer. The `Header` keeps its 64 bytes, with the freed field going into `unused`.

I could keep the per-slot scan in `TextSet::load` and only move the loading to the other thread. But that still touches every slot before the first lookup. Instead, `TextSet::find` will protect itself. The probe is bounded by the table size, so a table with no free slot cannot loop forever. A slot whose index is not below the list size is skipped. `load` keeps only the cheap structural checks: power-of-two sizes, masks that fit the tables, `count_` below the slot count, and ascending lengths. A table we built ourselves always has a free slot and valid indexes, so this costs nothing on good data.

`open` will now check the header and parse the lists on the background thread, keeping the mapping alive through the reader's keep handle. It can then report `usable_` from the load itself, and the separate `load` method goes away. I also want the main thread to stop cutting the text before it checksums. So the header will name the whole data.dat: its length and checksum as read, trailing bytes included. In `readDataFile`, the index step then runs on the full bytes before they are truncated at the zero. In the mapped variant, the mapping is passed whole. The small-file threshold is compared against the whole file size as well.

Edge cases follow from this. A change that touches only bytes after the first zero now invalidates the index. That is harmless: the index is just rebuilt. Old index files carry an older version number and will fail the version check, so bumping `Version` is required. A truncated or padded file fails the length test before any parsing. A body that parses badly leaves `usable_` false, and `madeFrom` then refuses it.

Tests should cover several cases. Round-trip an index and get identical lookups. Change data.dat and see the index refused and rewritten. Check that an index of the old version or the wrong length is rejected. Feed `TextSet::find` a loaded table with every slot taken, or with an index beyond the list, and confirm it returns nothing rather than hanging or reading out of range.